The overlong-line fault scenario only uses very long lines, so nothing checks the host's line-buffer boundary, where a line exactly fits or is one byte over, or its dropping of leading blanks and tabs. The test should cover these edges and describe them accurately.

Today the overlong.scn fixture has "INT", 5000 blanks and "4.25", then REC 1, a VES line of 6000 digits, and 20000 Z characters. The expected s5.scn output is REC 1, INT 4.25 and VES with 255 digits. Apart from REC 1, every line is far past any limit, so an off-by-one in the host's 1024-byte line buffer would not show. I want one INT line that is exactly 1023 bytes after 300 blanks and tabs of indentation, which fills the buffer with its terminator and should still parse as 4.25. I also want a second INT line of 1024 bytes ending in "9", which gets cut to 1023 bytes. The 9 is lost, so 4.25 stays.

The expected output does not change. The fixture content probably needs its own update wherever the file is built, which still needs a look. The comment must match the new layout. It should also say that the VES line is cut to 1023 bytes by the host before the module keeps 255.